The ErrorLimitTable test in the quantizer tests packs its struct and its whole table of error/limited pairs onto a few dense lines. It should be laid out like the project's formatter output, so that formatting checks pass and a later edit to one case touches only one line.

The ErrorLimitTable test declares a one-line struct Case with error and limited fields, then loops over a braced list of thirteen pairs wrapped across two long lines. Each pair is checked with EXPECT_EQ(Quantizer::limitError(c.error), c.limited). The behaviour is fine. The problem is only layout: the packing doesn't match what an automatic formatter would produce, and a change to any single pair produces a noisy line.

I'll expand the struct body onto its own lines and put each Case initializer on a separate line, aligned under the first one. I'll keep every value and the order exactly as they are, including the asymmetric boundary cases around 16, 17, 18, 47 and 48 and the negative mirrors. Renaming or turning this into a parameterized test would go beyond a formatting fix. Since nothing semantic changes, the test itself is the check: it should still pass with identical expectations.